Some feature in the app needs to know what the system calls its default audio output, for example "Headphones", or that there is none. The scripted test double for audio devices cannot report a name, so tests cannot control what that code sees.

The real audio devices class is getting a virtual defaultOutputName() that asks QMediaDevices for the default output's description. It returns empty when there is no output. The scripted devices class in this header stands in for it under test. It already lets tests set whether an input or output exists, what input PCM to feed, and when outputs fail. It has nothing for the output's name, so it would fall back to the real implementation and report whatever the host machine has. That makes test results depend on the host.

I'll override defaultOutputName() to return a stored QString, with a plain setter, setOutputName. This follows the existing setHasInput and setHasOutput style rather than, say, deriving the name from m_hasOutput. The stored name defaults to empty, which matches the documented "no output" meaning. I need the QString include. Tests should be able to set a name like "Headphones" and see it reported, and see an empty name by default.